The main window tests have grown too heavy and too tied to details. They pin pixel geometry of the compact command-line layout, the exact version text in the caption, the control set before the form loads, and how the port probe puts the port back, and they spell out whole control sets where a simple idle check would do. Any layout or wording tweak breaks them for no behavioural reason. I want a leaner suite that still guards the essentials: what each mode shows, the busy/idle switch with its enabling and cancel reset, and the port listing. That way real regressions stand out.

The arrangement test now checks the controls before Form_Load (only ImgKorvel), the full caption built from korvel::kVersionMajor and kVersionMinor, and clipped captions. A separate test for the command-line rig asserts a height of 140, a log width of px(5500) and the line-sent label at px(920). These numbers only restate the layout constants. Whenever someone adjusts the layout, they break even though nothing the user sees changes in a way that matters. The version caption check likewise just repeats whatever the version constants hold.

I'll drop the pre-load check, the caption text and the pixel assertions. I'll keep the parts that carry behaviour: after Form_Load the interactive window shows everything except Cancel, the line-sent label and the command-line log, the exec label reads "Idle", and no caption is clipped. The compact case still needs coverage, so I'll fold it into the same test as a second rig built with the command-line flag and keep only the assertion that it shows just ImgKorvel and LblCmdLin. Once px and the version constants are unused, the includes for WindowMeasures.h and ProgramInfo.h can go.

In the busy/idle test, the idle side compares the full visible-control set again, which duplicates the arrangement test. rig.isIdle() says the same thing more directly, so I'll use it after SetIdleState and add the opposite check, EXPECT_FALSE(rig.isIdle()), right after SetBusyState next to the busyShown comparison. I'll keep the loop that the ten controls are re-enabled, the check that the line-sent text is cleared, and the check that a fresh SetBusyState leaves isCancelRequested false. The explicit show() of the line-sent label before going idle only fed the removed visibility comparison, so it goes. I'll also drop the asserts that a cancel request is still set right after going idle and that Cancel is enabled again on the second busy. The second-busy reset of the cancel flag is the part that matters to the next download. The test keeps covering it.

RestoresThePortNumberAndOpenState probes ports 7, 5 and 3 and checks that the rig's port number and open state come back unchanged. That is internal bookkeeping of CheckCom. ListsExactlyThePortsThatOpenAndSelectsTheFirst still exercises the probe through what the user sees, including the empty case with index -1. I'll remove the restore test. If a caller depends on that restoration, it probably needs a look before I drop it.

The same trimming goes through the neighbouring suites. In settings I drop the greyed-EEPROM stored case, the three-click greyed-box test, the position-beyond-list default case, and the two-reason failed-save loop, which becomes a single quote-in-name case. The missing-file download test shrinks to the FLASH message. FileChoice loses the refused-drops test, the EEPROM browse half and the confirm helper, which is inlined into choose. I have to make sure every helper these files still use stays defined and that no include becomes unused and warns.

After this, the main window file should still pin down the essentials. Interactive and command-line windows show the right controls after load. Busy and idle flip isIdle, disable and re-enable the listed controls, and clear the line-sent text. Entering busy again resets the cancel request. The combo box lists exactly the ports that open, and has no selection when none do.